Today the exact k-nearest search over a prepared Delaunay target always starts each query's descent from the previous answer, and the first one from `seed`. That works when consecutive queries are close together. A caller who already knows a good starting vertex for each query, such as a vertex from an earlier search, cannot pass it. Queries in a poor order then pay for long walks. I want `knn_exact` to accept an optional per-row start vertex. I also want a cheap way to order rows by those start vertices, so that neighbouring queries run together.

Right now `knn_exact_impl` parses up to eight arguments and hands `exact_knn` only a single `seed`. Inside the kernel the descent for each query starts at `carried`. That is the seed for the first query and the vertex reached by the previous descent for every later one. The result is only as good as the query order. If the caller has better per-query starting points, for example from a previous pass against the same target, there is no way to use them, and a query far from its predecessor walks the graph a long way before it settles.

I'll add an optional ninth argument, `starts`, an int64 array with one target vertex per row of `points`. It goes through `perm_arg` like `rows`, so it reuses that contiguous int64 view. I index it by the row of `points`, not by position in the call. With `rows` given, the kernel reads `starts[out.rows[q]]`, otherwise `starts[q]`. That way one `starts` array lines up with `points` no matter how a caller slices the work across threads with `rows`. In the kernel I simply overwrite `carried` before each descent when `starts` is present. `seed` then has no effect on descents but is still validated. The returned vertex stays the one reached by the last descent, so the "seed the next call" contract still holds.

I need validation at two levels. Before releasing the GIL, I reject `starts` whose length differs from `x.view.rows` or that is non-contiguous, and the message says so. Inside `without_gil`, I run `check_index` on every entry against `t.n`, next to the existing check on `rows`. The kernel comment will say that start vertices are checked by the caller, because the kernel casts them to uint32 blindly. One case needs a look: an empty target (`t.n == 0`) with rows present. `check_index` should reject any start then, which seems right. The parameter table and docstring get the new keyword.

The second need is ordering. Starts help most when rows with nearby start vertices are processed together. The cloud is Morton-numbered, so vertex number is a decent locality key. I'll add `start_order(starts, n)`, which returns the row permutation as uint64. I don't want a full comparison sort. I'll reuse `sort_by_key` on packed entries, with the key in the high 32 bits and the row index in the low 32 bits. The key is the vertex shifted right so that at most 16 bits remain (`bit_width(n) - 16`, floored at zero), which keeps the counting passes cheap. Rows whose vertices agree above the shift keep their original order, and the docstring says so. I reject inputs longer than 0xFFFFFFFF because the row index must fit in 32 bits. I pass at least one key bit. The `true` flag to `sort_by_key` presumably makes the sort stable or picks the low-word output, which I should confirm. `make_array` returns the buffer, and the caller must read the low word as the row. I need to check that `sort_by_key` with that flag leaves plain row indices and not packed entries.

New includes: `<bit>` for `std::bit_width` and `<algorithm>` for `std::max`. The function also gets its `functions[]` entry and docstring.

Tests should pin down several things. Results with `starts` equal those without, for any valid starts, since the search is exact. With `rows`, starts are indexed by point row. Out-of-range starts and wrong-length or non-contiguous arrays raise. `start_order` returns a permutation that is non-decreasing in shifted vertex and stable within a key. It should also handle empty input and n = 0 or 1 without a zero shift or width problem.